The end-to-end test checking that a destroyed window leaves no handler on the shared GTK settings object is unreliable. It asks whether anything at all is listening for changes to the dark-theme preference. GTK itself may keep its own handlers on that shared object, so the test can fail even when our window cleans up correctly. The test should check only for handlers that belong to the window under test.

Right now the test looks up the "notify" signal with the "gtk-application-prefer-dark-theme" detail and uses g_signal_has_handler_pending to ask whether any handler is pending. It asserts there is none before the window opens, one while it is open, none after destroy(), and none once run() returns. GtkSettings is a process-wide singleton, and GTK can connect its own notify handlers to it. So "no handler pending" is not something our code controls, and the before and after assertions can break for reasons unrelated to the window. I will narrow the check to handlers whose user data is this window. g_signal_handler_find with G_SIGNAL_MATCH_DATA, using the GtkHostWindow's address as data, does that. This probably relies on the window passing itself as user data when it connects, and I need to confirm that in the window code.

With that change, the assertions before open and after run() no longer mean anything, because there is no window to match against, so I drop them. I take a reference to the GtkHostWindow before destroy() so the same pointer can be matched afterwards. After destroy() I only compare the address; I never dereference it there, so matching after destroy is fine. The test should still show a handler matched to the window while it is alive and none after destroy(). It should also still toggle the preference to show that flipping it reaches no destroyed window, and the comment should say that too.